When Lumra registers itself as the handler for image types on Linux, the application entry it writes has no icon and no categories. Menus, "Open With" dialogs and file managers therefore show it with a generic icon, and it does not appear under Graphics or Viewer. The written entry should point to the installed "lumra" icon and list the viewer under Graphics and Viewer.

Right now WriteDesktopEntry builds a TDesktopEntry inline. It sets Name, Comment, Exec (the program path plus %f, since the program opens a file name and not a URI) and MimeTypes, then writes the result atomically to kAssociationDesktopId inside the applications folder. TDesktopEntry has no field for an icon or for categories, so the cause sits in the shared struct and not only in this writer. I add an Icon string to it, empty meaning none, and a Categories vector. DesktopEntryText then has to emit Icon= and Categories= with a trailing ";" and skip them when empty, so that other entries built from the struct stay as they are. That serializer is in another file and still needs checking.

I could just add two more assignments inline. Instead I move the construction into a public AssociationDesktopEntry(programPath, types), declared in the header, so the entry's contents can be inspected without writing a file. WriteDesktopEntry then only creates the folder and writes the file. The icon name "lumra" has to match the icon the installer places in the theme. The existing update test should check that the written lumra.desktop contains "Icon=lumra\nCategories=Graphics;Viewer;\n" right alongside the Exec and MimeType lines.